The names of the INI section and key constants break the project's naming rule for constants. They are bare words like Misc, Gain, Mode or PowerLimitEnabled. In the settings read/save code these are pulled in with a using-directive, and there they read exactly like the fields of Settings that they are paired with. That makes lines such as "settings.Gain = … Gain …" hard to read and easy to get wrong. Please rename them to the project's constant convention at every use. The strings themselves must stay exactly as quorvane.ini spells them, so existing files keep loading.

Today ReadRemainingSettings and SaveSettings both open with `using namespace IniKey` and then pass bare names such as Misc, Gain, TargetImd, PowerLimits and QrpJumpered to the ReadFloat, ReadInteger, ReadBool and Write* calls on SettingsFile. Many of those names are the same as, or nearly the same as, the Settings members they fill: Gain beside settings.Gain, PowerLimitEnabled beside settings.PowerLimitEnabled, and in the main form Debug beside Settings_.Debug. The code compiles, because the members are always reached through an object. But when I read a line I cannot tell at a glance which identifier is the INI key and which is the value. A short word like Left, Top, Width or Mode brought into scope by a using-directive also invites clashes with other unqualified names nearby.

The fix is to give every constant in IniKey the k prefix that the project uses for constants, such as kDesignedWidth in the main form, and to update every use. I considered dropping the using-directive and writing IniKey:: in front of every name instead. That would also separate keys from fields. But it would make every line in these two functions noticeably longer, and one line already wraps. PlaceWindow leans on the same directive. The prefix keeps the directive, makes the names self-describing, and matches how constants are spelled elsewhere. So I prefer it.

What must not move is the string content. The values "COM PARMS", "MISC", "Power Limit Enabled", "QRP jumpered" and the rest are what the INI file holds. The comment on the namespace says they are spelled exactly as quorvane.ini spells them. So I only touch the identifier on the left of each definition, and every literal stays byte-for-byte. None of the logic changes either. The "Fake Data" flag is still on only when the stored integer is greater than 0. The `keep` lambda still ANDs each write result into `ok`, so one failed key does not stop the later ones. Commit is still called last. Defaults still come from a default-constructed Settings.

The rename reaches beyond this file. The header holding the namespace needs the new names. TMainForm's FormCreate, OpenStartupPort and PlaceWindow read Debug, AlwaysOnTop, Alc, Mode, SoundCard, Port and the screen keys. The startup benchmark loops over the screen keys. Some names are not used in this file, such as ShowPowerSection, ShowPower and Debug. I still need to check where those are used and update them. I am also doing a few similar style fixes in the same pass. The system service's localeDecimalSeparator becomes LocaleDecimalSeparator, and the profile file's read becomes Read. Its tests change to match, and every caller of those members probably needs a look too.

Since this is only a rename, the compiler catches most misses: any call site I forget fails to build, because the old names no longer exist. The real risk is a typo inside a string literal while editing the definitions, because that would compile and silently lose a user's setting.

So the test I care about pins the wire format. It should write a settings file with known contents under the exact section and key spellings. Then it should run ReadRemainingSettings and check each field, for example that a "Fake Data" of -1 leaves FakeDataEnabled false. It should also run SaveSettings and check that the keys land under "MISC", "POWER LIMITS", "SCREEN PARMS" and "COM PARMS" with the expected names. The existing lookup tests for the profile file keep covering case-insensitive, trimmed, first-match behaviour through the renamed Read.